The end-to-end tests that drive the real calculator under Xvfb only read the blue menu screen. They cannot check the fillet weld calculator (menu option 4), which switches to the two-colour graphics screen and draws a sketch of the weld under its results. Any regression in that path, in the text or in the drawing, would go unnoticed in the real window. I want a real-window test that takes option 4 with .25 for both legs. It should check that the prompts and both result lines read back exactly, and that the sketch below them matches, pixel for pixel, the committed reference picture already used by the in-process test.

Right now the fixture's `screen()` reads the window with `window_text_rows` using a fixed blue background, 0x0000AA, and the decoder's default cell height. That works for the menu and for the carbon-equivalent calculators, which print on the blue text screen. The fillet weld calculator draws on the graphics screen, which is white on black in cells 8 pixels high. With the current settings the reader would treat nothing as background and slice the rows at the wrong height, so every row would come back as garbage.

I'll make the background colour and the cell height members of the fixture. They default to the menu's blue and 16, so the existing tests behave as they do now. A small helper switches them to black and 8 once the test has chosen option 4. `screen()` then passes both to `window_text_rows`, which means that reader has to accept a cell height; I still need to confirm its signature. I don't want to pick the colours automatically from the pixels. The test knows which screen it expects, and that is clearer and less fragile. The switch has to happen right after `enter("4")` and before waiting for "ENTER 1st LEG SIZE?", because that prompt already appears on the graphics screen.

For the text, I check the first six rows exactly: the two echoed leg prompts, a blank line, the cross-sectional area line (0.031 square inches), another blank, and the pounds-per-foot line (0.106). The continue question comes after them, and `wait_for_row` already synchronises on it. So I only assert that at least seven rows exist and compare the leading six.

For the sketch, I reuse the picture the in-process test already commits, `app/fillet_weld.pgm`. I read it through a new grey-map loader in the page-reader support, which accepts only binary P5 with a sane maximum value and returns an empty map on any malformed or short file. The comparison helper fails clearly if the map is empty or the window size differs. From the first graphics row under the text to the bottom, it requires unlit pixels to be exactly black. Lit pixels must be non-black and all the same colour, taken from the first lit pixel. That keeps the check independent of the exact palette value the window chooses for white, while still catching stray shades or wrong geometry. The start row is eight text rows times the 8-pixel graphics cell. Text above that point is already covered by the row comparison, and it would only match the map if the fonts were identical.

I also assert that the capture is 640 by 200, which is the graphics mode's size. A mismatch there should stop the test before the pixel loop reports something confusing. Failures of the pixel comparison name the first bad coordinate and its colour in hex. To make a failure easier to diagnose, the screenshot is written as a PNG when `MIRVA_WELD_SCREENSHOT` is set.

This test pins down three things: that option 4 reaches the graphics screen in the real window, that both computed results print with their exact formatting, and that the drawn weld matches the reference bit for bit. Other work in the area, such as the calculator loop taking a question style and `print_using_line` taking a list of values, probably supports the fillet weld itself. This test doesn't depend on those details beyond their visible output.